Renumbering a sparse matrix returns a new matrix that callers such as arrange_ports assign into C_out, G_out and B_out. Assigning an IT++ matrix whole copies every column, and each column is also allocated fresh while it is built. Large reductions pay for both. The result should be built directly in the caller's matrix, without per-column allocation churn.

Today renumber_sparse builds a local Sparse_Mat and constructs a new Sparse_Vec for every column. It then returns the matrix, and the caller's assignment copies it again. sparse_from_entries already avoids the column allocations. It keeps scratch columns indexed by entry count below 64, resizes one only when its row count differs, and clears it before set_col copies it in. I want renumber_sparse to reuse that logic rather than duplicate it, so I pull it into a shared scratch_column declared in this header. I bound it by scratch.size() rather than a literal 64. The overflow column `own` is always resized, which also covers a rows == 0 case that the old size check skipped.

renumber_sparse then takes an output matrix, which must not be A, and frees whatever it held first. arrange_ports and the test need updating. The test should pass in a differently sized R to show prior contents don't matter.